There is no way to ask where a single call goes: given a number, direction, service, weekday or holiday, and time of day, which map line applies and what gets dialled. Users need `vorn route` to check escapes, night periods across midnight and holidays before deploying a configuration.

Today the only code that turns a day and minute into a period is `period_at` here, next to the grid rendering, with `period_count` as its helper. `period_count` clamps `table_max_period_entries` to between 0 and `MAX_PERIODS - 1` and counts entries from index 1 while `period_days` is non-zero. `period_at` picks the bit (`DAY_HO` for `kHolidayRow`, otherwise `1 << day`). It takes the latest start at or before the minute, with later entries winning ties, and skips starts at or past `kMinutesPerDay`. If nothing has started yet that day, it falls back to the day's last start, which is how a night period carries over midnight. It returns 0 when no period covers the day.

Routing a call needs exactly this answer. A second copy in the routing code could drift from what the grid shows, so I'm moving both functions out of this file to a shared place that the renderer and `route_call` both use. The renderer keeps only `period_fill`, and its callers still need checking. The tests should pin down a call at 03:00 on Monday landing in the 22:00 night period, Saturday midday being night, a holiday using its own period, and escape and service choice. They should also sweep every quarter hour of the week against a schedule written independently of the table.